The bitmap-file decoder and the icon bitmap-entry decoder each carry their own copy of the colour-table reading: when to read it, how many bytes, and failing when it runs past the data. The two copies can drift apart. Both decoders should read and validate the colour table the same way, from one shared place.

Today `readPalette` takes an already-sliced `Bytes` table plus an entry count and bit depth. It clamps the count to 2^bits and to `table.size() / 4`. Each caller checks `bitCount <= 8` itself, slices `tableBytes` from `tableStart` through the reader, and bails out if that fails. The bitmap decoder passes `tableEntries` and the icon decoder passes `colorTableEntries(*header)`. So the entry count and the slice size come from separately computed values that only probably agree. I'll give `readColorTable` the reader, start and header instead. It returns an empty palette above 8 bits, reads `colorTableEntries(header) * 4` bytes, returns nullopt if they don't fit, and keeps the first min(entries, 2^bits). The size clamp goes away because the slice now matches the count exactly. I prefer this to keeping `readPalette` and adding a helper beside it, because the callers' boilerplate is the actual duplication.

Both callers shrink to one call plus a nullopt check, and they dereference the optional for `decodeRows`. `tableBytes` and `tableEntries` may become unused in the callers, or may still feed the pixel offset, so that needs a look. Tests should cover an 8-bit table that is cut short (fails), a 24-bit image with no table, and an entry count above 2^bits (only the first 2^bits are used).